Reading a report design from the registry today has two forms. One quietly returns an empty design whenever the registry cannot be read, for example because of another program's lock, a missing Setting table or a failed query. A caller using that form can go on and build a report on an empty design in place of the stored one. Every read should make a failure visible, so that no caller can mistake an unreadable registry for an empty design.

Right now `ReadReportDesignChecked` returns `std::optional<QString>`: nullopt when the registry cannot be read, the empty text when there is no Setting row or the design is Null. `ReadReportDesign` wraps it with `value_or(QString())`, which turns a failure into "". That wrapper has the short, obvious name, so it is the one callers reach for, and the lock case then yields an empty report. I considered keeping both functions, but then the lossy one stays available and the same mistake comes back. Instead I'll keep a single `[[nodiscard]] std::optional<QString> ReadReportDesign` with the checked behaviour. The header comment has to say that nullopt means the registry could not be read and that `lastError()` gives the reason. The old comment's "or any failure" wording goes.

Every caller has to be reviewed. Code that truly wants the empty fallback must say so with `value_or`, and real report paths should probably tell the user why the read failed. In this test file, the default-designs check unwraps with `value_or(QString())`, which is fine because a failed read then fails the find. The empty-registry test now asserts nullopt without a Setting table and an empty QString once the table exists but has no row, so failure and emptiness stay distinct. The design-window tests need a helper that fails the test on nullopt and prints `lastError()`.